The test files refer to gtest helpers with a relative `testing::` qualifier. Examples are the parameterized fixture bases, `Values` in the instantiations, and `PrintToString` in failure messages. That only works while no enclosing or nearby namespace declares its own `testing`. We want every gtest reference in the suite fully qualified from the global namespace, so the tests keep compiling and resolve to gtest no matter how namespaces around them change.

Right now the parameterized fixtures, such as GetTextTest, derive from `testing::TestWithParam<...>`. Their INSTANTIATE_TEST_SUITE_P calls pass `testing::Values(...)`, and the CleanText loop streams `testing::PrintToString(text)` into EXPECT_EQ. Name lookup for `testing` starts in the current scope and walks outward. Some tests sit inside an anonymous namespace, and the project probably has namespaces of its own. If any of those scopes ever declares a `testing` namespace or name, these references would bind to it instead of gtest. The fix is to write `::testing::` everywhere. I could add a using-declaration or a namespace alias, but that just moves the same ambiguity somewhere else. A global qualifier is explicit and matches what the gtest macros do internally.

This is purely mechanical: no test behaviour, case data or expected strings change. The same pattern appears in the other test files (the UTF-8, date-time, encode-check, URL parse and decode-error suites), so I'll update them together and grep for any remaining unqualified `testing::`. No new test is needed. The existing suites compiling and passing is what confirms the change.